When a batch of files is shredded as one job, the progress window does not stay put. It appears and disappears for each file, so the screen flickers. Its caption can also lag behind and show an earlier file or pass when a new entry starts. What I want is one progress window that comes up with the job, stays visible from entry to entry, and goes away when the job ends. Its caption should move to the next entry's method, pass and short path without waiting. A single shred outside any job must still leave no window behind when it returns.

The progress dialog's Reset calls FDialog->Restart() and nothing else. The dialog also keeps a pending caption in FTitlePending, probably so that it can throttle how often the title changes. Reset leaves that flag alone. Within one job the engine reuses the same dialog for each entry. That means a caption left pending from the previous file can survive the restart and either land late or hold back the new one. I want Reset to clear FTitlePending, because once an operation ends its caption is of no more interest. After that, the first caption of the next entry should go up at once rather than queue behind a stale one.

Clearing the flag in Reset is better than forcing an immediate title write on every update. The throttle is probably there for a reason, so I keep it, and Reset is the one point that marks the boundary between operations. Keeping the window visible for the whole job is done on the job and engine side, which lives outside this file. That side still needs a look to confirm that Hide is called only when the job ends, and that a lone call outside a job still hides the window when it returns.

The new test should pin down what a user sees. It shreds three files inside a job with smZeros. After the first entry it finds a visible top-level window owned by this process whose caption starts with "Tamberlock (". After the second entry it checks that the same window is still there. Then it sleeps 40 ms, so the previous caption has been up for a while, shreds the third file, and expects the caption to read exactly "Tamberlock (" plus MethodDisplayName(smZeros), " pass 1/1) ", and the third file's short path from fsutil::ShortPathOf. When the job goes out of scope, that window must no longer be visible. A fourth file shredded alone must leave no matching visible window, and none of the four files may still exist.

One edge case is the window search. EnumWindows sees every top-level window, so the callback filters on the current process id, on visibility, and on the caption prefix. Without those filters, other programs or hidden leftover dialogs could give false matches. Comparing the final caption exactly also guards against the stale-caption case, because a leftover caption naming the second file would fail the test.